Text that comes from a projector or a file reaches the terminal and the JSON output byte for byte. A name with control or invisible characters can move the cursor, set the title, fake a line or reorder what follows. Bytes that are not UTF-8 also produce JSON that readers reject. Such text should be shown harmlessly and kept valid, and names that look the same should compare equal.

The text codec header only declares strict UTF-8 decoding, Windows-1252 decoding and the hex digit helper. The fleet table prints `line.name` as it arrives, and both JSON writers copy raw bytes. I'll declare `visibleText`, which shows each control or invisible character as <U+XXXX> and each malformed byte as <XX>. I'll add `validUtf8`, which turns malformed bytes into U+FFFD, `isControlOrInvisible` as the shared test, and `composedForm`/`compatibilityForm` for NFC and NFKC.

I'll lean on ICU's `u_charType` and the default-ignorable property rather than keep tables of bidi marks and joiners by hand. Edge cases: a bad byte advances by one byte only; surrogates count as invisible; if ICU fails, normalisation returns the input unchanged. Next, `jsonString`, `appendJsonString` and the table rows need to call these. Tests should pin ESC to <U+001B>, U+202E to <U+202E>, a lone 0xFF to <FF>, a stray 0x80 to U+FFFD, and fullwidth letters folding to ASCII under NFKC.